The widget dump test builds the expected "#<id> <class>" text for the button and the loose checkbox with two separate inline concatenations. I want that entry format written once, so a change to the dump format needs one edit and the assertions read plainly.

Right now DumpShowsTheTreeWithClassesAndProperties checks `host.Dump()` in two places with a string built inline: "#", then `std::to_string(id)`, then a space and the class name. The code is correct, but the same format is spelled out twice, and the checkbox assertion is just a copy of the button one. If the dump layout changes, both places have to be found and kept in step. The mixed literal-and-string concatenation also makes the assertions harder to scan than they need to be.

I'll add a small local lambda in the test that takes the id and the class name and builds the text step by step. Both `dump.find` checks will call it. I'm keeping it local to this test rather than adding a shared helper, because no other test is known to need this format. The meaning stays the same: a space separates id and class, and the `EXPECT_NE` against `npos` still prints the dump on failure. The other checks, for `text="Clr"`, "not placed" and `sim::DumpHost()`'s "widgets:", stay as they are.